A refresh of a large wallet should list again only the addresses whose coins can have changed, while never losing track of coins held anywhere in the wallet. The test for this always puts the old coins at receive address 10. Coverage is wanted for coins held at an address past the slice of balances a single refresh looks at, so a regression there would be caught.

The table-driven test in LargeWalletListsAgainOnlyWhatCanHaveChanged loads an HD wallet with 400 receive addresses plus the identity address. It funds receive addresses 10 and 399, runs refresh_wallet_coins, and expects all 401 addresses listed the first time. Each row then sets up something that happens between refreshes and caps how many addresses the second refresh may list again. The old holding address is hardcoded as 10, both in the funding loop and as the default paid_at. So every row exercises an early address, and nothing checks a wallet whose coins sit at an address beyond the part of the balance range one refresh covers. That is probably where the kept listing and the balance slicing could disagree.

I am adding a holding field to the row struct, defaulting to 10 so the existing rows behave as before. I use it in place of the literal 10 for funding and for paid_at. The new row holds coins at 250, with nothing happening between refreshes, and allows at most 5 addresses listed again. One row with a field is cheaper than a separate test that copies the setup. The limit is 5, not 4, because the ledger keeps what earlier rows paid to 10 and 50, so those coins are still there alongside 250 and 399. I note that in a comment on the row. The damaged-file row stays last with its 401 limit.